The art tools write the big opaque pictures, such as the splash, as PNG files. A large photograph-like picture is slow to decode from PNG when the game loads it. The tools should be able to write such a picture as a JPEG under its catalogue name instead. Any PNG of the same name that an older build left behind should be removed, because the game would take either file. When the file cannot be written, the tool should report it on stderr.

Today the art tools write every asset through Canvas::WriteAsset, which produces a PNG, for example Foto04.png for the catalogue name "\Foto\Foto04.jpg". For a big opaque picture like the splash, a JPEG decodes much faster, probably about three times as fast. So I want a helper next to DecodePicture in the picture-file code that takes a cairo image surface, a folder and a catalogue name. It builds the stem from assets::Split(name).file with everything from the first dot cut off. Cairo's ARGB32 has the same layout as SDL's ARGB8888, so I can wrap the surface's pixels with SDL_CreateRGBSurfaceWithFormatFrom, without copying, after calling cairo_surface_flush. Then I save with IMG_SaveJPG at quality 90. Because the picture is opaque, cairo's premultiplication changes nothing in the pixels.

Edge cases: the surface creation can fail, and so can the save, for example when the folder is missing. In either case I free the SDL surface, print "<tool>: cannot write <stem>.jpg" to stderr and return false. Only after a successful write do I delete the stale PNG, through the error_code overload so that a missing PNG is not an error. The zeb drawing tool should probably switch its splash to this helper. A test should cover four things. First, a PNG written earlier disappears. Second, the JPEG decodes at the right width. Third, a known colour comes back within JPEG tolerance (red 0.8, so about 204). Fourth, writing to a missing folder returns false.